Opening a line on a voice modem blocks the GUI thread while the modem is set up, because each setup command can take until its timeout. Opening should be possible without freezing the window: the modem is set up on a worker thread, then the line keeps working on the GUI thread. Nothing the modem says during the move may be lost, including a half-read line.

Today a ModemChannel owns its QSerialPort as a child, and Open wires readyRead and errorOccurred straight to the channel. A port opened by a channel on a worker thread therefore stays with that channel and that thread. The backend needs the setup commands to run on a worker, but the long-lived line belongs on the GUI thread. So the port has to pass between two channels on different threads. I want that in the channel itself rather than having the backend reopen the device, because reopening could reset the modem and throw away its state. On the sending side, HandOver disconnects the port from this channel, clears its parent, moves it to the target thread, and returns it with a copy of the ModemStream and the endResultDue flag. The copy matters because a line half read must still be half read on the other side. The sender then resets its stream and its expectReply_/endResultDue_ and ends up closed, with the port still open.

TakeOver closes whatever the receiving channel had, adopts the port as a child, restores the stream and flag, and reconnects. To avoid duplicating the connection code, I pull it out of Open into ConnectPort. One catch: bytes the worker's waits read but did not use, or bytes that arrived during the handover, would sit until the next readyRead. So TakeOver queues one ReadAvailable call. A handover with no port only closes the receiver. Tests should check that a partial line split across the handover comes out whole, that buffered input is delivered without new bytes arriving, and that the port remains open after the sender is closed.